The image runtime keeps its bookkeeping in many loose globals: the image table, the page list and its size, the destination and source images, the visible page, and the default, EGA and mono palettes. Nothing ties them together, so it is hard to see what state image handling owns, and hard to reset or reason about it as one unit. These globals should be grouped into a single named image state. Every user, including the unit tests for image arguments, palettes, screen modes and fonts, should read them through that grouping. Test behaviour must not change.

Right now the image code and its tests reach straight into free globals: `image_table`, `page_list`, `page_list_size`, `dest`, `dest_image`, `source_image`, `visible_page` and the palette tables. In this test file, `pixels32` indexes `image_table[-handle]`. The page-creation test checks `page_list_size` and `page_list[9]`. The palette tests look at `image_table[-handle].palette`. I want all of that to sit under one `image_state` object, with `table` in place of `image_table` and the other names kept as members. A related grouping, `run_control`, is probably taking `display_running` in the same move.

I could hide the state behind accessor functions instead. But the tests write fields directly, for example setting `cursor_row` or `print_mode` through `dest`, and they take references to table entries. A plain struct with public members keeps all of that working through a prefix and nothing more, and it still makes the ownership visible. So every reference becomes `image_state.<member>`, and `image_table` becomes `image_state.table`. Negative-handle indexing like `table[-handle]` stays as it is, and `visible_page` keeps its atomic `load()`.

Every other file that names these globals has to change in the same step: the runtime sources, the screen-mode tests, the font tests, and the text-page tests. Any file I miss will fail to compile, so the build itself checks for leftovers. One mechanical detail: the include order in one test file gets sorted while I'm there. No test's meaning should change. The same assertions must still pass, such as page 9 being created like page 0 with a height of 25, and palette entry 255 storing all 32 bits and reading back as opaque. That is the check that the regrouping is purely structural.